InterfaceManager reads its ports, device paths, time-outs and Debug switch from the global Configuration singleton, and it writes the last ports it found back there. Tests and the program cannot give it a configuration of their own. It should work on a configuration that the caller supplies.

Right now LoadDevices, LoadMicroscopes, LoadMultiInterface, LoadSingleInterface and LoadAsciiFlowMeter each call Configuration::Instance(). There they read Debug, the device paths and the time-outs, and they write back the last-used ports. So every InterfaceManager, including one built in a test rig, shares one process-wide configuration. I'll have both constructors take a Configuration& and keep it as configuration_. The no-argument form becomes an explicit one-argument form that delegates with default Sources. Each Instance() call then becomes configuration_. I choose a reference over a copy because LoadDevices writes the found ports back, and the owner must see those writes. The documented contract is that the configuration outlives the manager.

The same pull reaches further. Sequencer reads limits and LastOpenedSequenceFile through Instance(), so it and ProgramSequencer need the configuration passed in too. Device::OpenDebugLog checks Debug globally and should take the flag as a parameter. Program can then own a Configuration value. Any other callers still need a look. A test should build its own Configuration and pass it to ExperimentData, InterfaceManager and Sequencer. It should then check that ports found and time-outs come from that object, not from the singleton.